The help output prints version strings for the input, option and image modules and for the numeric and I/O libraries. Where the routines module's version belongs there is only a placeholder comment. The routines module is now part of the framework, so help should report its version alongside the others. This lets users and bug reports identify the exact build.

ShowHelp prints one line per module: KeloInputVersion, KeloOptionVersion, KeloImageVersion, then numio_version and wibio_version. Between the image line and the numio line there is a comment saying the routines module's version will follow once that module joins the framework. That condition is now met, so the comment is out of date and the help text leaves out a component. I'll replace the comment with a printf of KeloRoutineVersion() in that same place, which matches the existing one-line-per-module pattern and keeps the order the comment points to. I also need to include kelopack/KeloRoutine.h next to the other kelopack headers.

I still need to check that KeloRoutineVersion is declared in that header, that it returns a const char* like the other version functions, and that the routines module is linked into this program's build. A test should run the help output and check that a routines version line appears between the image line and the numio line, with the other lines unchanged.